Each generator step, the common chain of a source feeding a one-input mixer whose output goes to a single amplifier is handled one chain at a time through the generic feed and mixer-to-amplifier loops. On AVX2/AVX-512 machines these chains should run side by side in vector lanes, giving bit-identical results, because this path is hot.

Today, passes 9 and 10 walk feed_ops_, clamping each source's OUTL into a mixer input and calling MIXER::evolue per mixer. Pass 12 then copies each mixer's output into its amplifier through mixer_to_vca_. For a source into a one-input mixer into a lone amplifier, that is three scalar steps and some indirect calls per chain, and patches can have many such chains. I add members to the generator: a kernel pointer, the lane descriptor, address arrays for source OUTL, mixer and amplifier input, and a scratch mixer plus two floats for padding. A new prepare_chains, run at the end of prepare, pulls qualifying chains out of feed_ops_ and mixer_to_vca_ so nothing runs twice. I don't change MIXER itself, because these chains only need 10000 times the input, clamped.

A chain qualifies only when the feed record has a single entry, the source goes into inputs[0] of a one-input mixer, nothing else feeds that mixer, and mixer and amplifier are paired exclusively. Anything that does not qualify stays with mixer_to_vca_. The lane count is padded to a multiple of 4 or 8 using the scratch objects. Tests should check that outputs match the scalar path, and should cover shared mixers or amplifiers, multi-entry records, and counts that are not multiples of the width.